While flying, the simulator gives no view of where the craft is heading relative to the navigation target, and there is no readout of drift. Drawn runs should show a predicted path toward the current target, and F10 should toggle a drift readout on and off.

The app header holds the per-window drawing helpers as members: HUD icons, the destination marker, and a launch screen that exists only while the scene is being created. There is nothing that projects the craft's path or shows drift. I am adding a PredictionLine held in a unique_ptr. The constructor creates it only in the same branch that creates the fonts, which is probably the drawn-window path, so headless runs skip it. Because it changes no state, it is fine for it to be missing there. DriftGauge is a plain value member. It is cheap, and its visibility comes from a flag in the sim state.

Besides the includes and members here, stepOnce has to update both helpers before clearOneFrameRequests. The prediction follows s.nav.target. drawOverlays draws them along with a warp indicator. The command handler needs a DriftGauge case bound to F10 that toggles flags.driftGaugeShown. Unlike RestorePrompt, this toggle is not gated on live. Tests should check that F10 flips the flag, and that a run with no prediction line leaves the sim state unchanged.